When an H.264 encoder with sliced threads sends each picture as one STAP-A aggregate of its slices with the RTP marker set, the RTMP output splits the picture into one video message per slice. Each picture should arrive as a single RTMP message holding all of its slices, with the correct timestamp and key/inter flag.

In `StreamReassembly::processVideoPacket`, an aggregate packet is unpacked NAL unit by NAL unit, and each call to `processVideoNal` gets `payload.marker` unchanged. The marker means the access unit ends after this packet, but passing it to every NAL unit makes each slice close its own access unit. A picture whose slices share one STAP-A therefore becomes several RTMP messages. I want the marker to end the access unit only after the packet's last NAL unit, not after each one.

I could instead flush on the timestamp change, but the marker already says where the access unit ends; it just has to apply at the right point. So inside the loop I work out whether the current unit is the last in the packet. I judge that from the position after advancing: if fewer than two bytes remain, I treat the unit as last and pass `payload.marker && last`. The test sends a key packet with SPS, PPS and IDR, then an inter packet with three slices, both with the marker set. It checks that three messages go out: the sequence header, a key picture with only the IDR, and one inter picture holding all three slices length-prefixed, timed at 1000 + 12000/90.